An absolute disc can be exported only as artwork: raster images or vector drawings. Nothing writes out the code the sensors actually read at each position. Anyone programming a decoder has to work that table out by hand, and it is easy to get wrong. We want a way to export an absolute disc's code table as CSV or as a C header, both from the export path and from the command line.

Today FileFormat covers seven artwork formats, Bmp through Dxf. extension_list() names all of them in one fixed sequence. The comment above it reads ".bmp, .png, .svg, .pdf, .gbr or .dxf", which is already stale because it leaves out .tif. I will add CodeCsv and CodeHeader to the same enum, so format_of_path, format_info and the vector export switch treat a .csv or .h path like any other export. To keep them apart from artwork I will put a code_table flag on FileFormatInfo. It defaults to false, so the existing aggregate entries in the table stay valid.

A single extension list cannot serve every message any more. The -o error must not offer .csv, and the raster-only message for --mirror and --negative needs just the raster group. So extension_list takes a FormatGroup of Artwork, Raster or CodeTable, and defaults to Artwork so existing callers keep their wording. The caller side also has to change. -o must reject code-table extensions even though format_of_path now recognises them. --code-table must accept only those extensions, and it is for absolute discs only. Tests should pin down the exact text of each group's list, including the ", " and " or " joining, the new kNamingOrder position, and the -o rejection of .csv.